A config file whose mapping has very many keys takes time to parse that grows quadratically with the number of keys. The reader checks each key for duplicates against every key read before it in that mapping. Mappings of any width should parse in time linear in their size. Small everyday mappings should not get slower. Duplicate keys must still be refused wherever they appear in the mapping.

Today readMapping keeps a std::vector<std::string> of the keys it has read in the current mapping. For each new key it walks the whole vector to refuse a repeat, then pushes the key. That is fine for the handful of keys a normal config has. A mapping with tens of thousands of keys, like the one a new benchmark is meant to measure, costs quadratic work. Using only an unordered_set would fix the big case, but it would hash and allocate for every small mapping, which is nearly every mapping. So I want a hybrid. I keep a short vector up to a fixed count (16). When the vector is full and a new distinct key arrives, I move its contents into an unordered_set and use only the set after that. The helper's add returns false on a repeat and otherwise records the key.

In readMapping the add call now comes before the value callback, and the key is copied into it because value still needs it. That order is fine, because a repeat fails either way. Tests should cover a repeat while still in the list (wide(10, "k3")), a repeat found after the switch, both early (k3) and at the last key read before it (k39), and a repeat of a key read before the k-keys ("server"). They should also check that a wide mapping with no repeats is still taken. Keys written with quote escapes need a check too: two that look alike as source text but differ must be accepted, and two that are truly the same must be refused.